The zip-code search cannot use the zip-code SQLite file that sits beside the program. The only way to open an existing SQLite file today insists that it carries the main database's schema, so this data file is refused. We need a way to open such a data file without that check. It must never create the file. If opening fails, the clerk should see the usual failure box.

Today openSqliteFile(file, create, error) closes the connection and refuses a missing file unless create is set. For an existing file it then calls requireOwnSchema() before configureSqlite(). A zip-code file next to the program holds only the post table, so that check probably rejects it. Passing create=true to skip the check is not an option, because then a mistyped path would silently produce an empty file. What is missing is a separate choice about checking the schema.

I'll move the body into a private openSqlite(file, create, checkOwnSchema, error). openSqliteFile keeps its current behaviour by passing !create as the check. The new openSqliteData passes false for both create and the check, so a missing file still fails with CannotOpen. OpenDataFile mirrors OpenDB and shows the same box through showOpenFailure. The header needs the declarations. A test should pin down three things: a zip file with only post opens, a missing file neither opens nor gets created, and main databases are still schema-checked.